Today an SVG logo shows at the size its file declares. The same drawing saved at 24 units, 100 units or 1024 points comes out tiny, medium or huge on the 1024 icon canvas at 100 %. So whether a logo is readable, or whether a launcher's mask cuts it off, depends on how the file happened to be exported. At 100 %, an SVG logo should look the same whatever units it uses. It should fill a readable share of the canvas and stay inside the circle every Android launcher keeps, which is 66 of 108 dp. Its declared proportions should still be respected.

At present, loadCustomPicture hands an SVG to VectorPicture::read. That gives back the declared size: width and height converted at 96 per inch, or the viewBox's when there are none. The loader then uses that size as the picture's own size at 100 %, and the renderer scales the picture from it. A 24-pixel logo therefore becomes a speck on the 1024 canvas, while a 1024pt logo overflows it. The declared size is an accident of the export, and the drawing itself is what matters, so the size at 100 % should come from the drawing.

I will add VectorPicture::fitted(svg, declared) and call it in loadCustomPicture right after reading, before the withinLimits check. It draws the SVG at a reference size: the declared size scaled to fit 256×256, keeping the aspect ratio, and at least 1×1. It then measures how far ink reaches from the middle, counting pixels with alpha of at least 16 and using each pixel's farthest corner. Finally it scales the reference size so that this reach equals fittedReach, which is 1024·66/108/2 times 0.94, a small margin inside the safe circle. I measure reach radially rather than with a bounding box because the launcher mask is a circle, and a box fit would let square corners fall outside it. The declared size still sets the proportions. A drawing with no ink keeps its declared size, and the result is clamped to between 1 and 4096 on each side. Raster pictures are unchanged.

There are edge cases. A very thin or off-centre drawing may grow large, but the clamp bounds it and withinLimits still applies afterwards. Rasterising at 256 loses a little precision, which the margin absorbs. The header comments for read and loadCustomPicture need updating. The fault tests that compared exact loaded sizes for SVGs must now check only the aspect ratio and a minimum width. The millimetre case also needs square proportions, since I will give it width 50mm and height 189, and 50 mm is 189 pixels.

The render test should write one drawing under three declared sizes: 24, 100 and 1024pt. It should render each as a transparent-background custom picture at imageScale 100 and require identical images. It should then check that every pixel with any alpha lies inside the 66/108 circle, and that the ink spans at least 40 % of the canvas width.